The fuzz target for the airport record loader checks too little, and nothing protects its seed corpus. For a loaded record it only checks that each read path is absolute and that each output path starts with the output root as text. A stored path could therefore resolve outside its folder without being caught. When the record's format changes, the seeds can quietly stop loading, and fuzzing then starts from inputs that never reach the record's own checks. I want the fuzzer to check where each stored path really ends up. I also want seeds that reach those checks, including absolute paths, and a unit test that fails as soon as a seed stops loading.

Today LLVMFuzzerTestOneInput loads the record and walks its inputs and outputs. For each read that ReadOfRecord accepts, it only requires a leading '/'. For each output from OutputOfRecord, it requires the result to be empty or to start with "/out/a/". That is a textual prefix test on the unresolved path. Something like "/out/a/../../x" passes it even though the file layer would put the file elsewhere. Reads are never compared against their root at all, whether that root is the input root or the resources root.

I'll resolve each path with tmsysfile::LexicalPath, since that is how the file layer splits it. The path must stay absolute. Then it must be either the root itself, meaning the root without its trailing slash, or lie below it. The root follows the read's stored root: "resources" maps to "/resources/", and everything else maps to "/in/a/". Outputs use "/out/a/". There is one legitimate way out. The stored text may itself contain a ".." name, because bundles lie beside the airport folder. So StepsUp splits the stored text at both '/' and '\\', as the file layer does, and skips the containment check only in that case. I prefer this to loosening the prefix test, because it blames the stored text and not the converted path.

A stronger invariant is only useful if fuzzing starts from records that get past the check sum. So the corpus needs three seeds. sample.bin and xpro.bin are the demo's records behind a 0 byte. absolute_paths.bin is sample's record with an input at "/ample.tap" and an output at "/ab../bundles/sample.tbf", behind a 1 byte so the target fixes the sum. The header comment should describe them and point to the test that explains how they are made.

The test in the record test file mirrors how the target reads a seed. It drops the first byte. If that byte is odd, it replaces the last 32 bytes with TmDigestOf(...).ToText() of what comes before them. Then it expects kLoaded from LoadAirportRecordFromBytes and prints why if loading fails. It pins the exact set of seed file names, so a stray or missing seed is noticed. It also requires at least one output starting with "../" and at least one starting with "/", so the seeds keep reaching both the beside-the-folder case and the absolute-path refusal. Each seed also has to be longer than 1 + 32 bytes.